Batch error messages name files inconsistently. Standard input and output appear as a bare "-", the quotes are baked into each message, and the system's reason comes straight from strerror, always in English. Messages should name the standard streams in words, quote real files the way the language does, and give the reason in the user's locale where one exists.

Today a file-scope helper, named, turns an empty path into "-" and any other path into shownPath(path). Each message then wraps its argument in quotes, and reasons come from std::strerror. This leaves a Chinese message with its own quotes around "-", and "cannot read "-"" means nothing to a user. I want the session to name files itself through a fileName method on Session, beside say and arguments. It formats a quoted FileName for a real path and StandardInput or StandardOutput for an empty one. A bool says which stream is meant, because the same TableError path means input in one message and output in another. The messages drop their own quotes so the name carries them. I also declare systemReason(int) next to Session, to give the locale's wording of errno.

What else has to change: tableErrorText and runBatchCommand must build their arguments through fileName and systemReason instead of named and strerror. The "-o given an empty name" case still needs quoted empty text, not "standard output", so it calls FileName directly. Tests should pin down that an empty path reads "standard input" or "standard output" in both languages. They should also check that a non-UTF-8 path shows as \xHH inside the quotes, and that quotes do not appear twice.